Pages with very many links produce a candidate list for every few links, and the memory used to hold these candidates while a page is scored grows too large. When the container holding them grows, it can briefly need about twice the room of the candidates themselves. Peak memory per page should drop, with no change to which lists are found or how they score.

Right now Candidates keeps its ListCandidate records in a std::vector, and their links sit in one shared pool of uint32_t indexes. A page can give a candidate every few links, so on link-heavy pages the vector gets long. Each time it reallocates, the old and new buffers exist together, and spare capacity remains afterwards. That is where the peak comes from. Moving `all` to a std::deque stores records in fixed blocks, which removes the copy and the doubled reserve. The records are probably reached by index or iteration, which a deque also supports. I still need to check that nothing depends on `all` being contiguous, such as a data() call, a span over it, or pointers kept across push_back. Deque push_back keeps references valid but invalidates iterators, so cached iterators also need a look.

I also shrink each record. `distinct` moves from size_t to uint32_t, matching `first` and `size`, and sits next to them so padding disappears. ScoreCandidate then needs an explicit narrowing cast from reading.distinct. That count can't realistically exceed 32 bits, since the pool's own offsets are uint32_t too. A test should confirm that the lists chosen and their scores on a page with many links stay the same as before.